When the production tester crashes mid-write, the record can end in a half-written line. If the line was cut inside a quoted message, everything after it is misread: the summary and the recent-units list lose or merge later units. Spreadsheets reading the file show the same problem. Damaged-line numbers also stop matching real line numbers. Device texts such as serial numbers or messages may arrive in a legacy encoding or contain line breaks, and a file saved with a byte order mark should still be read. Every later unit must remain its own row, and only the torn line should be lost.

Today summarise_production_record runs parse_csv over the whole text and treats record index plus one as the line number. The comment next to that loop already admits this only holds while no field contains a line break. A torn line that ends inside an open quote breaks that assumption. The parser keeps reading through the newline, so the next unit gets folded into the broken record and every later number shifts by one. The torn_tail handling only covers a cut at the very end of the file, not one that later appends have buried. recent_production_units walks parse_csv records too, so it has the same flaw. A byte order mark at the start would probably also ruin the first header name, so the column_of lookup would fail.

I will not try to make parse_csv recover from an unclosed quote. Instead I will split the text on newlines first, skip a leading BOM and blank or CR-only lines, and parse each line on its own. Each resulting CsvLine keeps its real line number, a whole flag, and its fields. A line counts as whole when it parses to exactly one record with no torn tail. In the summary and the recent list, a line that is not whole is damaged. This works because the writer never puts a line break inside a field. That means the writer has to guarantee it: newlines in device texts become spaces, and non-UTF-8 bytes such as a Latin-1 é get converted to UTF-8.

A spreadsheet reads the whole file, not line by line. So the appender probably has to end a torn tail cleanly before writing, including closing an open quote, so later units do not join the quoted field. I still need to check how append does this. Separately, the production run must clear the unit's serial when the device fails to identify itself, so a failure is not logged under the previous serial.

The test should cut once after the fields and once inside the quoted message. It should pin damaged lines 3 and 5, four good tests, and seven records from a plain parse_csv with the last unit's serial intact. It should check that the recent list shows unit 4, that UTF-8 conversion and newline flattening happen, and that a BOM-prefixed file still summarises.